When the output file's header cannot be written, for example because the disk is full, opening the container fails, as it should. Nothing checks what comes after, though. A host then closes the container and releases its tracks. That close should succeed without an error message, the output file should be closed rather than left open, and the tracks should be handed back with no references still held. Otherwise each failed render leaves a descriptor and track objects behind in a long-running host. The disk-full test for the header should cover this whole path, not just the failed open.

The disk-full test for the header runs the standard `render` routine in a forked child. The child's file size is limited to 4096 bytes. Back come the written counts, the leak count, the failure code and the texts, serialised over a pipe. The test checks that open returns errFailed, that nothing escaped, that there are no leaks, that no video was written, and that the failure text starts with the AVI header write error. It does not cover what a host does after a failed open. There is no check that close returns errNone, that close stays silent, that the file descriptor the container opened is given back, or that the tracks lose the references the container took. A container that leaves its file open, or keeps its tracks alive, after the header fails would pass today.

I want a scenario built for this case rather than more branches inside `render`. It creates a container, adds a K8RG video track and an audio track, and counts the process's open descriptors just before the open. It then calls msgContainerOpen with the output path and expects it to fail. It clears the probe trace, calls msgContainerClose and records the result and last text. It counts descriptors again. Finally it releases both tracks and the container, and collects the counts that msgRelease reports. The tracks' counts are summed. The container's is ignored, because the container is being destroyed and its count says nothing about the tracks. Releasing the container last means that any references it still held on the tracks would show up in the track counts. Zero means the host's release was the last one.

To count descriptors I list /dev/fd with std::filesystem::directory_iterator and take std::distance. Listing the directory probably opens a descriptor of its own while it runs, but it does so in both counts, so the difference still holds. The count is taken after the tracks are added and before the open, so only what open and close do is measured. The subtraction is unsigned. If close somehow freed a descriptor it never opened, the value would wrap and the test would fail loudly, which I accept.

Instead of forking code a second time, `renderInChild` takes a function pointer that defaults to `render`. The existing callers stay as they are, and the child calls whichever routine it was given. The child keeps the file-size limit, so the header write really fails rather than being simulated.

`Outcome` needs two new fields, filesLeftOpen and trackReferences. Both `serialise` and `parse` must carry them in the same place on the number line: after leaks and before failure. The parent reads positionally, so the two must match exactly or every later field shifts.

The renamed test should pin down all of this in one tuple. Open returns errFailed, close returns errNone with empty text, no descriptors are left open, the tracks hold no references, and there are no leaks. The existing check on the failure text's prefix stays. If the container's close path does not already close the file and release the tracks after a failed header, this test will show it, and that code needs a look.